The mode code in the title screen, the config screen and similar modes compares input and results against bare numbers. It uses 3 for a released click, 1 for the control game key, -1 and 1 for mode results, and 7 and 8 for the mouse game keys. It also takes the arrow-key virtual codes from a modes-local alias. This is hard to read and easy to get wrong. The codes should be named in one shared place so every mode and the system layer use the same meanings. Behaviour must not change.

Today TITLE_MODE_DATA::MainProc returns -1 when it is not initialised. It skips the intro phases when the click state equals 3 or when GetKey(1) is true, and it confirms a hovered item on click == 3. TitleMoveTarget and CursorMoveProc use modes::kVkUp and modes::kVkDown. CONFIG_MODE_DATA repeats the same pattern with all four arrow keys and with click == 3 in several places. In KUSYSTEM, SetMouseButtonFlag and GetMouseButtonFlag test for game keys 7 and 8. ADV_DATA::MainProc returns a bare 1 to mean the game has ended. Each number is only understood by knowing what the other side means by it.

I want named constants that live with their owners. Virtual keys and game-key indices come from an engine-level header. The kGameKeyToVk table in the system file already maps game keys to plat::kVk* values, so the title and config modes should use plat::kVkUp and the others directly instead of going through a modes alias. Mode return codes and the released-click state belong in a game-level results header that the modes include. I could keep the modes::kVk* aliases, but that leaves two names for one value. I'd rather check whether anything still needs them before I drop them. The include order also gets sorted, engine before game, as part of this.

The values have to stay the same: the released state must still be 3, the control game key 1, the left and right mouse game keys 7 and 8, failure -1, and the ADV end result 1. Also, KUSYSTEM no longer includes the platform input header directly. It now reaches plat::kVk* through the new engine header, which must provide them. The title logic still treats kModeFailed as the error path. CursorMoveProc still returns 0 and 1, which I leave as they are because they are success flags, not mode results.

I also need to check the callers of MainProc elsewhere. If they compare against -1 or 1, they should move to the named results too. A test should pin the behaviour. A released click during phases 1 to 5 jumps the title to phase 11, the same as the control key. The mouse-button flags for the left and right buttons round-trip through Set and Get, and every other game key reads back as 0. Up and down moves on the title screen land on the same items as before.